Editing a mutable CFString re-encodes the entire text on every insert, delete or replace, even when only one character changes. Typing into an edit text is one replace per key, so a long field slows down as it grows. I want CFStringInsert, CFStringDelete and CFStringReplace to cost in proportion to the size of the edit and the text after it, not the whole string. Results must not change: text beyond ASCII, surrogate pairs, a range that cuts a pair (which still yields a replacement character), inserting a string into itself, and deleting everything must all behave as they do now.

All three mutators go through replaceUnits, which builds a UTF-16 copy of the whole string, splices the replacement in, and hands the result to setUtf16. That step rebuilds the UTF-8 form from the units, so every edit walks the whole text twice whatever its size. The string keeps a UTF-8 form, a UTF-16 form, and an ascii flag. When the flag is set, the units are probably derived from the UTF-8 on demand through units(). The cost is in the full rebuild, not in the splice. This matters more now that edit texts change their mutable string in place and _TypeText sends one replace per key, including a whole surrogate pair as one key.

My plan is to splice both forms directly. If the string and the replacement are both ASCII, unit offsets equal byte offsets and only the UTF-8 text needs changing. Otherwise I need the byte offsets of the two range ends. I count them by summing per-unit UTF-8 widths. Each surrogate half counts as two bytes, so a whole pair comes to four. I count from whichever end of the text is nearer, subtracting from the UTF-8 size when counting from the back. That keeps the cost tied to the edit's position rather than always to the whole prefix. When the string is still ASCII but the replacement is not, I first fill in its UTF-16 form and clear the flag, then splice both forms. I considered keeping only one form and deriving the other lazily, but the type already stores both and its readers expect them to agree.

The one case splicing cannot handle is a range boundary that falls between a high and a low surrogate. Splicing UTF-8 there would cut a four-byte sequence in half. The existing slow path already repairs the orphaned halves into U+FFFD, so I route that case to replaceUnits. A boundary splits a pair when the string is not ASCII, the index is strictly inside the text, and the unit at that index is a low surrogate. Index 0 and an end equal to the length never qualify.

Aliasing also needs care. CFStringInsert(s, 1, s) passes the string as its own replacement, so the replacement's UTF-8 and units must be copied before either form of s changes. For that reason the worker takes them by value. Delete passes empty text flagged as ASCII, which takes the fast path on ASCII strings and the general path otherwise. An edit that leaves only ASCII does not set the flag back. Its content stays right, and the remaining work is making sure nothing that reads the flag depends on it being exact.

Tests should run a spread of replaces on multi-byte text and compare the result with a string freshly built from the expected UTF-8. They should check both the UTF-8 and every unit through CFStringGetCharacterAtIndex, so that a drift between the two forms shows up. The cases should cover inserting into ASCII, replacing near the start and near the end of accented text (one for each counting direction), deleting and inserting whole surrogate pairs, replacing a euro sign to get plain ASCII back, and a range that cuts a pair and leaves U+FFFD. They should also insert a string into itself and delete all of it, checking that the length comes back to zero.